The print form test fixture fails to build cleanly under GCC. Its test file chooser copies an optional filesystem path into a lambda, and GCC raises a maybe-uninitialised warning on the empty case. The tests should compile without that warning and behave exactly as before.

Right now `Chooser` takes a `std::optional<std::filesystem::path>` by value and captures it in the returned lambda. The lambda records each `TFileDialogSpec` in `asked` and hands back the optional, which means a cancel when it is empty. GCC's maybe-uninitialised analysis misreads the copy of an empty optional path, probably in the lambda's capture or its return. It reports a warning about storage that is in fact fine, and with warnings treated as errors that probably breaks the build.

I don't want to silence the diagnostic with pragmas. Instead I'll keep the optional path out of the closure. I'll split the answer into a `bool` for whether there is one and a `std::string` holding the path text, and capture those. The lambda then builds `std::nullopt` or a fresh `std::filesystem::path` when it is called. Taking the parameter by const reference avoids one more copy. I'll spell out the lambda's return type so both branches convert to the optional. Going through a string is fine for the ordinary test paths, and callers stay unchanged. The existing tests for both the chosen-file case and the cancelled case should keep passing, and GCC should build with no warning.